Record counts in the copy command's progress line go out as bare digits, for example 300000. Elsewhere in the tools, counts are meant to read with grouping, such as 300,000. Large numbers are hard to read at a glance while a long copy runs. Progress counts should look like the rest of the output.

The progress callback in Copy builds a line like "Copying table X (n of m): done of total records (pct%)". It passes p.done and p.total straight to QString::arg as integers, so they print without grouping. The summary, the plan text, the table editor and the GUI progress dialog are all moving to Messages::Count for record counts. The CLI progress line should use the same formatter, so one rule decides how counts look. Adding a locale-aware arg here would be a second way of doing the same thing.

I include engine/Messages.h and wrap p.done and p.total. The table number and table count stay plain integers, and so does the percentage, which is still worked out from the raw qint64 values and capped at 100. The branch for an unknown total only wraps done. A test could drive the copy command with a large table and check the progress output for a grouped count. The existing end-to-end test now expects "Records: 300,000 copied" in the summary, and that covers the shared formatter.